Every import ends by filling relay lead-off ages with a walk over every row of the meet, even when the meet was empty before the import. Large files into new meets should skip that walk, with lead-off ages coming out exactly the same.

Today `ImportFrame::run` calls `FileAge::fillLeadOffs(db, meetKey)` after `format.finish()`. It looks at every row of the meet to find lead-offs that the file's swims give an age to, probably at real cost in a large meet. When the meet held no rows before the import, the lead-offs the formats stored are all it has. So I add an overload that takes just those row keys, plus `meetHoldsRows` to check for emptiness before any records are stored. A meet imported into again still needs the full walk, because earlier lead-offs may take an age from this file's swims.

To collect the keys, the frame records the key that `m_events.add` returns for each lead-off row. The SDIF and Meet5 `storeLeg` paths both need this. A test should cover two cases. In one, a lead-off without a birthday comes before its swim in one file. In the other, the relays' file is imported first and the swims' file second. Either way the age must be filled and no lead-off left null.